Saving a camera photograph as JPEG has to keep the picture's own metadata: its EXIF block and its colour profile. That metadata must also describe the picture as it is saved. A photo tagged to be rotated is opened upright, so the written EXIF should say orientation 1 and carry the upright width and height. Otherwise viewers rotate it a second time or report the wrong size. The JPEG dialog's size label must also stay honest. The size it shows after Preview should be the size of the file actually written, metadata included, not the size of the bare image stream.

The existing JpegSaveNeedsAPreviewAndWritesExactlyTheLatestOne test already fixes one thing. The file OK writes is byte for byte the last previewed stream, and Label2 shows FileSizeLabel of that stream. It only uses a plain bitmap, though, so nothing checks what happens to a photo's EXIF and ICC blocks. If metadata were spliced in after the preview, the written file would no longer equal the preview and the size label would undercount. So the metadata has to go into the stream at preview time. The file the user sees sized is then the file that lands on disk. I still need to check that the JPEG dialog's encode path takes the picture's metadata and not just the pixels.

For the test I want a real camera-shaped input. I'll use the test helpers to build a JPEG from a 30 by 20 bitmap. It gets an EXIF block with orientation 6 and pixel dimensions 30 by 20, plus a 4000-byte ICC profile. After opening, the image must be upright, so I assert ImageWidth is 20 before going on. Then I answer the save dialog with out.jpg and drive TForm5 through onExec: Preview1Click, read Label2, then OK1Click.

The assertions pin down four things. The label equals FileSizeLabel of the bytes read back. The metadata read from the written file equals ForSavedPicture of the loaded metadata for 20 by 30, which is the rewrite for the saved, upright picture. The ICC profile comes through unchanged. Orientation reads 1. Comparing against ForSavedPicture, not hand-built expectations, keeps this test about the save path rather than about how that rewrite works. Its own details probably belong in codec tests. The test needs the camera_files and exif_fixture headers included.